When the demo sample card's long second flight is loaded and I change something in the graph setup dialog, for example the background colour, the graph loses the recording. The window ends up somewhere the cursor isn't, with no curves drawn and no usable time labels. After a setup change the graph should stay on the cursor, over the loaded recording, and keep drawing its curves and time labels. The main window test suite should cover this with the real sample card, and it should save a screenshot of what the user sees.

The main window tests reach a steady state through startWithLoadedCard. Today that helper always writes a sample card of 60000 messages and selects only the first recording, and it waits at most 3000 ms for nrRecords to rise above zero. That is enough for the screenshot tests. It can't reproduce the case that matters here, which is a flight of about twenty minutes in the high file, spread over the later recordings of the card.

I want to make the helper more general rather than write a second loader. I'll add a message count that defaults to 60000 and a list of recording indices that defaults to {0}. Existing callers then behave exactly as before, and the new test can ask for 400000 messages and recordings 1 and 2. A card that big takes longer to load, so I'll raise the wait for nrRecords to 30000 ms. The wait for the progress bar to disappear stays at 3000 ms.

The test first checks that the loaded span, stopTime minus startTime, is over 1000 s. Otherwise the scenario isn't long and the test proves nothing. It then finds the DialogDataGraph tab and its WidgetGraph, makes that tab current, and waits until it's exposed. To change the background without a modal colour picker, I'll install a chooser through DialogGraphSetup::setColorChooser that returns (0, 0, 96). Then I click the setup command and press the first "Select" button in the setup dialog. I'm assuming the first "Select" is the background, which is worth checking in the dialog's layout. Afterwards I reset the chooser to nullptr so it doesn't leak into other tests, and I expect graphData().backColor to read "#000060".

The assertions should cover what the user sees. The cursor time lies between getXmin and getXmax, and the window overlaps [startTime, stopTime]. Then I grab the graph three times so the last frame has settled, and count saturated, bright pixels inside the plot rectangle taken from the GraphModel, skipping the background colour. More than 200 such pixels means a curve is drawn. For labels, anything in axisLabels with a baseline more than 10 px below plotBottom counts as a time label, and I want at least two. The graph setup tests elsewhere count time labels the same way, so that check stays consistent across the suites.

Finally I save an artifact, mainwindow-graph-after-colour-change.png. The widget grab of the main window probably doesn't include the GL graph's contents. So I paint grabFramebuffer over the graph's rectangle, mapped to window coordinates and scaled by devicePixelRatioF, which keeps the image correct on high-DPI screens.

The fix itself belongs in the graph and setup code. A setup change should bring back the automatic graph mode and the centre cursor mode, with the span placed around the cursor. Sub-second time labels and labels at the widget edge are also being tightened. Those parts have their own focused tests. This test only checks them end to end with real data. It needs WidgetGraph.h, QToolButton and <vector> included.